Merging dataset metadata fails when a count element such as NumRecords is written on its own lines with indentation, for example "<NumRecords>\n  5\n</NumRecords>". That white space is only layout, but today the count is rejected as not a decimal count. Such documents should merge normally. A count that is empty or blank on one side should still be handled sensibly, and genuinely malformed counts should still be rejected.

Right now ParseCount walks every character of the text and throws if any of them falls outside '0' to '9', so a leading newline or spaces make it fail. Sum checks emptiness with a plain empty() call. That means a value made only of white space counts as present and gets parsed and rejected instead of being treated as absent. When mine is empty, Sum validates theirs but then returns the raw string, which keeps its surrounding layout. My plan is to trim XML white space (space, tab, CR, LF) inside ParseCount and report the original raw text in the error so the user sees what was actually in the document. An all-blank text gets its own error there, because the digit loop would otherwise accept it as zero. In Sum, both emptiness checks should compare the trimmed value, and the mine-empty branch should return the re-serialised parsed number, not theirs as it came in.

I'm not trimming in the callers that pass the strings, because ParseCount is the single place where a count gets interpreted. Tests should cover an indented count summing correctly, a blank "mine" yielding the clean number from theirs, a blank "theirs" returning mine unchanged, and digits with interior spaces or other characters still throwing.